Copies given as a job option with `-o copies=N` go through unchecked today. `-n` refuses anything outside 1 to 9999, but `-o copies=99999` or `-o copies=0` is taken as is. A job option value of any length is also accepted, even though the scheduler takes no attribute value longer than 32767 bytes. Such a job then fails late, far from the command line that caused it. Both of these should be refused at once with a one-line reason. Copies should be held to the same range however they are given, and that range should match what the dialog's copies box offers.

Right now `JobOptionsAdd` checks copies only in the `'n'` case. It runs `strtol` inline, rejects empty input, trailing characters, and values below 1 or above 9999, and puts the message together from those literal numbers. The `'o'` path parses the string with libcups into name/value pairs. Each pair replaces any earlier option of the same name and is appended. When the name is `copies` it probably also updates `job.copies`. Nothing checks the value there, so copies slip past the range and a value of any length gets through. The old `strtol` code also never checks `errno`. A huge number such as 99999999999999999999 clamps to `LONG_MAX` and is only caught because it happens to exceed 9999. I want `ERANGE` checked explicitly.

I'll move the copies check into one helper, `sParseCopies`, that both paths call. It reads its bounds from shared constants in the header. The `CopiesPane` spin box will use the same constants, so the command line and the dialog cannot drift apart. The message keeps its "bad copies '…': a number from 1 to 9999" form. On the `-o` path it gets a "-o " prefix so the user knows which flag caused it.

In the `-o` loop I check each value's length against 32767 first, then copies. On a failure I must call `cupsFreeOptions` before returning, because the parsed array would otherwise leak. The length check uses `>`, so a value of exactly 32767 bytes passes and 32768 fails. Tests should pin that boundary with a `title=` value, and check the "32768 bytes long" text. They should also cover `copies=0`, `copies=99999`, a too-large copies value after a valid option (`media=A4 copies=10000`), and the 20-digit number. Host tests on colorpane should confirm the exact messages and exit status 2.